A loop's message pump is documented as due at its first record, but with a long period it often is not. Whether that first call is due depends on the steady clock's reading, which on Linux is the time since boot, so a recently booted machine skips it. The first call should always be due, and tests should not depend on what the clock reads.

Right now `PumpPace::due()` reads the clock on calls where `calls_ % 64 == 1`, including the first, and compares `now - last_` against `period_`. But `last_` starts at a default-constructed time point, the clock's epoch. On Linux the steady clock counts from boot, so with a period of one hour the first call is due only if the machine has been up for at least an hour. The comment and the test both assume it is always due, so the test's result depends on the host's uptime. I could start `last_` at `now - period` in the constructor, but that still ties tests to the real clock. The simpler fix is to skip the period check when `calls_ == 1` and still record `last_`. If the 32-bit counter ever wraps, that would give one extra due call, which does no harm.

To test this without the real clock, `PumpPace` needs a clock it can be handed. A plain function pointer that defaults to `steady_clock::now` keeps current callers unchanged. The test should run from a clock at the epoch and from one far past it. The first call must be due in both. After 59 minutes it must still not be due. Once exactly a period has passed, since the comparison is `<`, it must be due at the next clock read, which is call 641.